When an import finishes with error rows, the log is passed on only if the front end happens to support a log viewer. Otherwise it is thrown away. The import log should open as a proper modal window, like the other windows of the module. The import should wait until the window is closed. Any front end, including the terminal one, should receive the log through that window.

Right now ImportLog::show tries a dynamic_cast of context_.ui() to LogViewer and calls ShowLog(text, recordset_). If the Ui does not implement that interface, nothing happens. The comment calls this a stopgap until the desktop log window exists. I want show to build a LogWindow from context_ instead. It fills in TestoLog and RecordSetLog, sets FinestraChiamante to caller_, shows the window modally with Show(true), and then unloads it. After that it clears the caller pointer and resets the recordset reference so the window holds nothing past the call. With this, the LogViewer include goes away, and so does the ui.h include. Front ends then treat the window like any other modal window through RunModal. That is cleaner than keeping a parallel viewer interface, which would leave the log outside the window model.

Other code has to follow. ImportWindow must call set_caller(this). The terminal front end drops LogViewer, handles LogWindow in RunModal, and saves through ChooseSaveFile. The scripted ViewerUi has to read the window and then close it. The window may apply a filter, so readers clone RecordSetLog to count every row. I am also adding an optional hook call on recordset_ before the error filter clone, wrapped in module::suppress. Tests should pin down the recorded text and the full row count, and that the import goes on after the window closes.